When VAULT_NAMESPACE is set, which namespace each request goes to has to be settled and tested. The server's own endpoints (health, seal status, init, unseal, generate-root, leader) and the run's root-token operations (lookup-self, create-orphan, revoke-self, revoke-accessor) belong in the root namespace. Everything else belongs in the configured one. A second problem: a misspelled or absent namespace gives a 404 that a read takes for "nothing there", so the run carries on against a namespace that does not exist. The first request into a missing namespace should end the run with a clear message that names it.

Today `genericAnswer` treats every 404 the same way. With `NotFound::isNothing`, a blank body or a decoded answer with no data or warnings becomes an empty result. With `NotFound::isAnError`, it becomes an error built from the tree by `makeVaultErrorFromTree`, which already receives `answer.ns`. Vault answers a missing namespace with a 404 and the text "namespace not found". So a read of `sys/auth` in namespace "team9" just looks empty, and the run goes on configuring against nothing. A write fails, but with an ordinary error that does not stop the run, and a login fails the same way without saying why.

I want this decided once, where every answer passes, and not at each call site. In `genericAnswer` I build the error first through a helper, `errorOf(client, op, …)`, that knows the client's namespace. Then I return it when either the caller wants 404 as an error or the error is marked `endsRun`. `failureOf` gets the client too, so every failure path can use it. I could probe for the namespace's existence at startup instead, but that costs a request, may need privileges the token lacks, and still leaves later requests unexplained. Classifying the answer we already have is cheaper and always accurate.

The classification must be narrow. It applies only when the request actually went to a non-root namespace and the server's error says "namespace not found". A plain client, or a request sent to `Namespace::root` on a namespaced client (as `sys/leader` is), keeps the old meaning: nothing for a read, a non-ending error for a write. A 404 inside a real namespace with an empty error list is still just a missing secret, so `secret/data/webapp/x` read through a namespaced client must still come back empty. The message should name the namespace and the request, then say what to do. The form is: Vault has no namespace "team9", which VAULT_NAMESPACE names (GET sys/auth answered 404 "namespace not found"), followed by the advice to create it with a root token or correct VAULT_NAMESPACE. The kind stays `notFound`.

Routing is the other half. The read, list and write helpers probably gain an optional namespace argument, defaulting to the client's own and letting a caller choose `Namespace::root`. The sys, init/unseal, generate-root and token operations should pin root themselves. `kubernetesLogin` and general reads, lists and writes under `sys/auth`, `sys/policy` and `auth/cert/certs` stay in the client's namespace. I still need to check that every sys helper and token helper passes root and does not rely on the default.

The tests are table-driven against `FakeVault`, using a small helper that builds a client with `ClientOptions::ns` set. For each operation, with the client namespaced to "team1", one request must be journaled. Its `X-Vault-Namespace` header must be "team1" for the namespaced cases and empty for the root ones. This pins the split so a later refactor cannot quietly move an unseal or a revoke into a tenant namespace.

A second table covers the missing namespace: a read, a list, a write and a Kubernetes login, each answered 404 "namespace not found" in "team9". Each must fail with `endsRun`, kind `notFound`, and the exact message built from the method and the path without its "/v1/" prefix. After that, one fake checks the untouched cases: a plain read gives nothing, a root-namespace `sys/leader` read succeeds, a plain write fails without ending the run, and an empty-errors 404 in the namespace reads as nothing. `fake.unused()` must be empty, so every one of those answers was actually asked for.